The SMS center sometimes answers with line breaks or blanks around a code or an ID, for example "01\r\n" or " 01 ". Today these answers are not recognized as the codes they are. A wrong login can look like a credit of "01", and a message ID keeps a trailing tab or CR. Account info read from CR LF answers gives a credit and sender names that still end in CR.

Codes and IDs should be read the way the center meant them. A bare line feed that ends real data, such as "10\n" (a credit of 10 with no senders), must not be taken for a code.

Right now isErrorCode does a plain substring test on the raw answer, so "01 " or "01\r\n" does not match. messageIdOf trims only blanks and needs "ID" at the very start, so "ID:4711\r\n" keeps its CR LF. parseAccountInfo splits on line feeds and takes any answer that has one: "01\r\n" comes back as a credit of "01\r", and "125\r\nFIRMA\r\n" gives "125\r" and "FIRMA\r". The callers compare the raw answer against gateway::code::Failed in the same way, so a padded failure code slips past them too.

I want a single shared trimming rule that every place reads codes and IDs through. It strips blanks, tabs and CRs from both ends, line feeds from the front, and CR LF pairs from the end. A lone trailing LF stays, because in the account answer it ends a piece of data. That is why "10\n" stays a credit and "12\r\n" counts as a code. Trimming all whitespace would erase exactly that difference. Message texts are never trimmed, and HTML page tests still look at the whole answer, since a tag can sit anywhere in it.

The callers that compare against codes need to switch to the trimmed view: JudgeSendAnswer, checkListAnswer and accountInfo. One exception is the stopped-before-sending check in JudgeSendAnswer. I am leaving it comparing the raw answer, because there the failure code is probably set by the client itself. The tests should pin down the cases "01\r\n", "\t-1\r\n", "10\n", "0 1", "14\r\n", " ID:4711 \r\n", "x ID:4711", and "\n" and " \r\n" giving no account info.